The slide navigator shows its empty-state text ("Slides", "Your slides will appear here.") and its accessible names as fixed English. Translators cannot reach them, so users running a non-English locale see English headings, and screen readers announce English labels. These strings need to go through Qt's translation system like the rest of the app's UI text.

Right now `makeEmptyPage` builds the heading, the body line and the page's accessible name with `QStringLiteral`. The `NavigatorView` constructor does the same for its own accessible name. `lupdate` never extracts these literals and they never get translated. The other views are moving to `tr()` for the same kind of text, and this file should follow. Inside the constructor I can call `tr("Slides")` directly. `makeEmptyPage` is a free helper with no `tr()` of its own, so I qualify the calls as `NavigatorView::tr(...)`. That files the strings under the navigator's context without making the helper a member. `QCoreApplication::translate` with a hand-written context string would also work, but it is easier to get wrong.

The page's accessible name is a separate sentence, not built from the two label texts. Translators have to keep it consistent with those two by hand. A concatenation would avoid that, but it is worse for word order in other languages. "Slides" now sits in more than one context (`NavigatorView` and `SlideListView`), so it needs translating in each. A test can install a translator for the `NavigatorView` context and check that the empty page's labels and accessible names come back translated. Without a translator, the English text should stay exactly as it is now.